When a sitemap run fails or is stopped, the result view always says "以前のサイトマップはそのままです", even when no sitemap existed before. That misleads the user into thinking an earlier file was kept. The message should say this only when a sitemap is actually there, and say none was made otherwise.

Today TfrmResult::Show handles a failed or stopped run by setting lblHeadline to the stop or failure text and then always putting "以前のサイトマップはそのままです" in lblWritten. The claim that the previous sitemap is unchanged is only true if one exists. On a first run, or in a folder that never had one, there is nothing to keep, so the message is wrong.

I'll work out which file the run would have written. That is result.path when it is set. Otherwise, if result.folder is non-empty, it is result.folder plus "/nubika_sitemap.xml". I'll check that file with QFileInfo::exists through LocalName. If it exists I keep the old wording. Otherwise the label says "サイトマップは作成していません".

An empty folder with no path, which probably happens when the folder input itself was the failure, should count as no sitemap. The success branch stays as it is.

Tests should cover a stop during the scan with and without an earlier sitemap on disk, and a failed run whose folder is empty or missing. In each case they should check the wording of lblWritten.